The controls screen only handles the keyboard and the mouse threshold. It has no way to reach gamepad settings, so a player cannot see, remap, tune or restore the pad from the menus. The pad's settings should be kept in the settings file next to the key mappings.

There is also a problem when remapping a key. After choosing an action, the screen waits only for a keyboard key, so gamepad presses do nothing. A pad press during that wait should cancel the remap and leave the action's key unchanged.

The controls screen should gain a "Gamepad" button that opens a screen for the pad.

Today `ControlConfig` is a screen built only from statics. `controlConfigDialog` holds the key rows, the default button, the mouse-threshold slider and the preview, and it ends with a `d_yield_proc` entry and a null terminator. Its button callbacks are static functions returning an int. One of them, `toMain`, saves through `controlGS->saveControls(controlConfigIO)` and closes the dialog. To remap a key, `changeButton` sets the waiting flag, blocks on `readkey()` and takes the scancode. Only after that does it check `quitRequested()`. Any pad press during the wait is simply ignored.

For a way into the pad settings I am adding a "Gamepad" button, using the existing `my_button_proc`, with a new static callback `toGamePad`. The code reads entries such as `mouseRefIndex = 26` by fixed position, so I place the new entry just before the yield entry. Every existing index then stays valid. I give it an on-screen spot in free space beside the default-controls button. The pad screen has its own settings state, so I keep it as a separate object, `GamePadConfig`, held in a static `padScreen` pointer, which matches the all-statics style. The constructor deletes any earlier instance before making a new one from the same `InputObj` and `GameSettings`, and the destructor frees it and nulls the pointer. `toGamePad` runs `padScreen->go(GamePadConfig::ROW_INDEX)`. When that returns, it redraws the controls menu, shows the mouse again and returns `D_O_K`, so the controls dialog stays open.

For remapping, I replace the blocking `readkey()` with a loop. The loop sleeps `rest(5)` until a key is pressed, a quit is requested, or `padMenuKey()` reports a pad press. If a key is waiting, it reads the scancode, otherwise it uses 0. The quit check still comes first and returns `D_CLOSE`. A pad press then returns `D_O_K` without calling `assignKey`, so the action keeps its key. The loop's condition short-circuits, so `padMenuKey` is only polled while no key and no quit are pending. A keyboard key that arrives first therefore always wins. `padMenuKey` depends on a pad being registered for menus, so the startup code has to call `setMenuGamePad` with the `InputObj`'s pad. I still need to check what `padMenuKey` returns when no pad is set.

Elsewhere, the header needs a forward declaration, the new static and the new callback, and its class comment should mention the gamepad screen. Settings saving must write a `[gamepad]` section, and loading must fall back to the pad defaults for missing or out-of-range values. The behaviour to pin down lives mostly in `GamePadConfig` and the settings code, which I have yet to write.

A controls-screen test should assign a pad input and change the dead zone, then check the labels and the dead-zone text. Going back should show the `[gamepad]` lines saved alongside the keyboard mapping. Restoring defaults should reset both the labels and the slider's `d2`. A settings-file test should cover a file with no gamepad section and one with out-of-limit values, and confirm the key mappings are unaffected. The pad-cancels-remap path is harder to drive without a pad, but a test should ideally confirm it leaves the mapping untouched.